Error propagation in the update check and install code is repetitive. Every fallible step is followed by the same hand-written two-line check that unwraps the error and returns it. This pattern appears across the codebase and buries the real flow of each function. I want these early returns to read as one line each, in one consistent style across the project. Behaviour, including the order in which checks fail, must stay exactly the same.

In `check_feed` and `download_and_install`, each `Result` from `fetch_https`, `parse_feed`, `parse_public_key`, `parse_signature` and `read_signed_release` is tested with `if (!x)` and then returned as `Unexpected(std::move(x.error()))`. The same idiom repeats in the database pool, ffmpeg lookup, preset and file-opening code. I plan to route all of these through one shared early-return macro. A function can't do this, because the return has to happen in the caller. The macro probably lives in the common result header. I still need to check that this file reaches it through its includes. The macro must evaluate its argument once and move the error out, not copy it. It also has to accept both a named variable and a bare call expression, because call sites like `run_migrations(*pool)` pass the call directly. With a named variable, the value has to stay usable afterwards, as `text->data()` and `*key` are.

I'll leave the `verified` and `allowed` checks as they are. They already return a `Result<void>` whose type matches the function's return type, so they aren't the unwrap-and-rewrap idiom. The key and signature are still parsed before any download, so a broken key still fails early. A test should confirm three things. A malformed public key returns its parse error without fetching anything. A feed parse error reaches the caller unchanged. An up-to-date version still yields `std::nullopt`.